The "劣化度の確認" (deterioration check) button in the main control panel is greyed out. The form registered for it is only a generic placeholder, so there is no way to view or check a building's deterioration checklist and the factor it produces. That factor feeds the seismic evaluation, so users need to be able to open this check from the main window. They should be able to look at the checklist points and the resulting factor. After the dialog closes, the main sheet should be redrawn so it reflects any change.

In the forms registry file, each form is one row in kForms: the class name, the object name, the title, a Kind, a dock slot and the address of a global pointer. The three switches FormAt, ClearVariable and CreateForms then cast that pointer to the right concrete type. TDrekkadoDlg is registered as Kind::Dialog, and its global DrekkadoDlg is declared as TPlaceholderDlg*. So the form that gets created is only a placeholder. Because of that, the main window disables Brekkado rather than connecting it to anything.

A real dialog now exists in mainwindow/DeteriorationDialog.h, so this file has to give it a proper type. I add a Kind::Deterioration value and change DrekkadoDlg to TDrekkadoDlg*. I switch the kForms row to the new kind and keep the same class name, object name, title and dock value of -1. Then I add a matching case to all three switches. The registry already handles Copy, Cost and WallQuantity this way, one Kind per concrete class. I follow that pattern rather than making TDrekkadoDlg inherit from the placeholder or casting through QWidget. The static_cast on entry.variable only works if the stored pointer type matches the case exactly. A new kind keeps that true, while leaving the row as Kind::Dialog would cast a TDrekkadoDlg** as a TPlaceholderDlg**. The declaration of DrekkadoDlg in the forms header probably also has to change to TDrekkadoDlg*, and its include has to be adjusted. That still needs a look.

Outside this file, the main window includes the dialog header and connects Brekkado to a new BrekkadoClick slot. The slot runs the dialog modally when DrekkadoDlg is non-null and then calls InvalidateSheet. The null check matters because CreateForms may not have built the form, or ClearVariable may already have reset the pointer to nullptr. On the calculation side, the dialog needs per-item points and the factor formula. So FactorOfTotals leaves the anonymous namespace and becomes DeteriorationFactorOfTotals, and a new DeteriorationItemPoints returns an item's points for 0 up to DeteriorationItemCount - 1 and 0 outside that range. CalcDeteriorationFactor and DeteriorationFactorFromPoints keep the same formula and only call the renamed function.

There are edge cases in the formula the dialog will show. When existing is 0 or less, the quotient is not taken and d becomes 0.0. The clamp to kFactorFloor then gives the floor, so a blank checklist shows the floor value rather than 1.0. The old comment said the factor was 0 without existence points, which was misleading, so the header comment now states the floor correctly. The dialog should not mark the project as modified just by being opened. Whether it writes answers back into ProjectSettings is for the dialog itself to decide.

Tests should check that DeteriorationItemPoints returns 0 for -1 and for DeteriorationItemCount, and returns the table value inside the range. They should check that DeteriorationFactorOfTotals gives 1.0 at (0, positive), the floor when existing ≤ 0, and the floor when the ratio is high. For the registry, creating forms should produce a TDrekkadoDlg in DrekkadoDlg, FormAt should return it, and ClearVariable should set it back to nullptr.